The pale-yellow record-screen background (&H00C0FFFF&) is set up separately in each screen: the contract login, contract find, registration, receipt login and query windows. Each keeps its own copy of the colour and palette code. They should share one definition so the screens stay consistent and a future colour change is made in one place.

In frmhetonglogin::buildControls the window gets its background from a file-local kBack constant. It switches on autofill and sets QPalette::Window on a copy of its palette. frmhetongfind has its own kBack and a paintBack helper that it uses on the window and on Frame1. RegistrationScreen::setupWindow, frmshoukuanlogin and setupQueryWindow each write the same four lines with QColor(255, 255, 192) inline. The colour is the same everywhere, but nothing ties the copies together, so one could drift from the rest.

I'll add one setScreenBackground(QWidget*) to the shared qv header and its source, next to tw, and have every screen call it. I'll delete kBack here and paintBack in the find screen, and keep kValueBack because it is a different colour. Calling the setters in a different order should make no visible difference. placeTwips is a private helper in the query code, so I'm moving it to the shared header too. A test should check that each screen's window, and Frame1, still comes out with Window = (255,255,192) and autofill turned on.